Printed pages come out at the wrong scale on B4 and B5 paper. The layouts are drawn for A3 and A4, so on the smaller B sheets the page should shrink to fill the sheet. Every printed page should also start from one consistent pen, brush and font state, so output does not depend on whatever was drawn last.

TPrintTarget carries PrtDotX and PrtDotY, the printer's dots per layout unit, defaulting to 1.0. The layout unit is 0.1 mm, so the value is device pixels divided by millimetres, divided by ten. Where these are filled in today, and whether any paper correction happens there, still needs a look. I want one helper that maps the paper code to a pair of factors: B4 (code 12) gives 250/297 by 354/420, B5 (code 13) gives 182/210 by 257/297, and every other code gives 1 by 1. A second helper multiplies the factors into the dots-per-unit values. Keeping PaperCorrection separate lets the factors be tested on their own, instead of being folded into each printing path.

Next, a default-style routine sets the pen to black, solid, width 3, with no brush and a transparent background, and the font to gothic at 15 points, fixed pitch. Callers that set these up by hand should probably switch to it. Tests should check the exact ratios for codes 12 and 13, that an unrelated code and a negative code both give 1 by 1, and that SetPrtDots divides by ten after scaling.